When the game window switches into or out of full screen, or is minimised and restored, while one of the program's dialogs is open, the window comes back on top of the dialog and hides it. The player cannot see or reach the dialog they were answering. Behind the dialog, the window also fails to show its picture at the new size, because the game sends no new frames while it waits for the dialog. A dialog opened during a pending full-screen change can end up under its owner too. Dialogs should stay above their window, and the window should keep its last picture visible.

Today `ApplySettings` applies full-screen and minimise changes to the SDL window and then returns, and nothing else happens. Taking or leaving full screen, or minimising and restoring, maps the window again above every other window of the program, so any open dialog ends up underneath it. `PresenterPump` makes things worse: when `g_hasPending` is false it returns straight away, so a window that has just been resized or restored gets no picture until a new frame arrives. While a modal dialog is up, the drawing thread is waiting on that dialog, so no new frame arrives.

I track whether the mode actually changed in this call with a local `restacked` flag, set in both the full-screen branch and the minimise branch. After the renderer is set up again, I call `detail::RaiseDialogs()` when the flag is set, and I set a file-level `g_redrawDue`. I do the fix right where the mode changes rather than in some general window-event handler, because that spot is the only place that knows a restack just happened. It also runs on the main thread, where SDL calls are allowed.

`RaiseDialogs` raises every shown dialog that has not ended, in order of handle id, so the dialog opened last ends on top. It then gives focus back to the active dialog. In the pump, I restructure the locked section so that having no pending frame is recorded instead of causing an early return. In that case, if `g_redrawDue` is set and `g_showingW` and `g_showingH` are both positive, I call `Show` again on `g_showing`, which is the last frame. I clear the flag either way. The `g_showingW > 0 && g_showingH > 0` check covers the case where nothing has been shown yet, when there is no picture to redraw. When a new frame does arrive, it is shown as usual, and I clear `g_redrawDue` there as well so the old frame is not drawn again on top of it. `w`, `h` and `serial` now need initialising, since the no-frame path leaves them unset.

The dialog code also has to change. Before showing a dialog it calls a new `detail::ApplyPresenterSettings`, which runs `ApplySettings` only on the main thread. That way a pending full-screen change happens before the dialog appears, rather than after it, when the owner would come up over the dialog. The dialog window is now created through `CreateDialogWindow` instead of plain `SDL_CreateWindow`. That function and the header it comes from still need a look.

A test should toggle full screen, and minimise then restore, while a dialog is open, and check that the dialog stays on top and keeps focus. It should check that an idle pump after the change calls `Show` exactly once with the last frame, and that an idle pump with no mode change calls it not at all. It should check that nothing is redrawn before any frame has been shown. It should also check that a new frame arriving after the change clears the pending redraw. With two nested dialogs, the one opened later should end up on top.